The gate passes lines that GRBL itself refuses partway through a job, and the job then stops mid-cut. GRBL 1.1 refuses a tool number above 255, and any G10 P beyond P6 names a coordinate system it has no slot for. Arcs are refused too: an R too small for the chord (R0 among them), an R arc that ends where it starts, or an I/J arc whose end lies off the circle by more than GRBL's tolerance. The gate should refuse these lines before sending, with a fault message that says why, judging them exactly as the controller would.

Today CheckWords ends with CheckMeaning, and nothing looks at the values of T or of G10's P. An arc is never checked against where it starts. NCAbsolute::Convert already walks the file in order and keeps the tool position in m_Pos. That makes it the one place that knows an arc's start point. The arc check belongs there, not in NC_GateLine, which sees one line alone.

I want the verdict to match the controller's, not a cleaner mathematical one. GRBL reads a number by keeping at most eight digits in a uint32, turning that into a float, and scaling it by tenths. So I am writing GrblFloat to read numbers the same way. The AVR board does every step in float, while a PC build of the firmware does the scaling and the arc literals in double. A line may pass on one and fail on the other, so I check both, and if either refuses, the line is refused. GrblArc copies GRBL's tests. For R, the radius must cover half the chord, and a closed arc is refused. For I/J, the end is off when the gap is over 0.005 and also over 0.5 or over 0.001 of the radius. Far from the origin a float step can be wider than that tolerance, and then the outcome rests on rounding. In that case I refuse with ArcFar and do not guess. The start point comes from m_Pos, written with NC_Decimal to six places and read back through GrblFloat, so it is rounded the way GRBL would receive it.

To hold the start, Convert copies m_Pos before the existing work runs. I am moving that work unchanged into a private ConvertLine. When the line was rewritten, I read the new text again so the check sees absolute millimetres. I also set m_ReadEntry when not all three axes have been set yet, probably because the arc then starts from the entry state. The header comment on Convert has to mention the new refusal.

Several edge cases need care. R, I or J with no G2 or G3 is an arc still in force, so MayBeArc and NC_CheckArc both treat it as one. A line with another motion word (G0, G1, G38.x, G80, G10, G28, G30, G92, G53) is not judged. A line with neither X nor Y, or with no R, I or J, is left for the controller or for the existing ArcOffsets fault. A dropped line is skipped. For tools, only GRBL 1.1 is checked, because 0.9 drops T unread. The G10 P value is truncated before it is compared with kCoordinateSlots. Both slot checks run only when CheckMeaning found nothing, so the older fault wins.

Beyond this file, NCLineFault needs the kinds ToolNumber, NoSlot, ArcRadius, ArcClosed, ArcEnd and ArcFar, plus kMaxTool and kCoordinateSlots. NC_FaultText needs a sentence for each kind. The test table needs a "before" move, and a helper that runs that move through the gate and NCAbsolute before the row itself.

The tests should pin both sides of each limit. T255 passes and T300 is refused on 1.1, while T300 passes on 0.9. P6 passes and P7 and P9 are refused. R0 and R-4.999 against a chord of 10 are refused, and so is an R arc back to its start. With I5, X10.0049 passes and X10.006 is refused, but with I10 the larger tolerance lets X20.006 pass. There should be one arc in force that passes and one that is refused. A start near 900000 gives ArcFar, while one near 65000 still passes.